On MATE, Cinnamon and Xfce, and on Pantheon, Unity and Budgie, which keep GNOME's setting, tovik writes the X core pointer map. The desktop keeps its own left-handed setting elsewhere and can overwrite that map, and on Wayland the X map moves nothing. tovik should switch the setting each desktop keeps, on X11 and Wayland alike. On Xfce, which stores one setting per device, a switch must change every device or none. The X server tests need to check device-level state from these new backends as well as from the plain X11 one.

This X server test file carries its own private toolkit for device-level state. It finds a slave pointer by name prefix with XIQueryDevice. It reads, sets and deletes the "libinput Left Handed Enabled" property with XIGetProperty, XIChangeProperty and XIDeleteProperty. It reads and writes a device's own XInput 1 button map through XOpenDevice and XGetDeviceButtonMapping. It also defines the constants kDeviceNormal and kDeviceSwapped. All of it sits in an anonymous namespace, and this file is the only one that includes XInput.h.

That was fine while only the plain X11 backend dealt with devices. Now tovik picks MATE, Cinnamon and Xfce by the desktop named first, and treats Pantheon, Unity and Budgie as GNOME. The Xfce backend writes xfconf's pointers channel, one setting per device, so its tests will probably need to set up devices on Xvfb and check their own maps or the libinput property, just as these tests do. Copying the helpers into a second test file would leave two versions of the same X plumbing to drift apart.

So I take the helpers and the two device-map constants out of this file, together with the XInput.h include. I put them where other test files can reach them, most likely in the shared header this file already includes, private_session.h. The left-handed tests that stay here still call them, as the comment after the old block about the libinput property and the device's own map shows. So they have to be declared there with the same names and behaviour, no longer file-local. I still need to check that the header takes XInput.h, <algorithm> for std::min and the XA_INTEGER definition, and that nothing in this file relied on the include for anything else. Because the helpers will live in a header, their definitions must be inline or go into a source file, to avoid duplicate symbols across the test files linked into one binary.

The edge cases carry over unchanged. FindPointerDevice returns -1 when no device matches, and PointerDevice turns that into a test failure. DeviceLeftHanded returns -1 unless the property has format 8 and exactly one item. GetDeviceMap copes with a device that will not open by returning an empty map. SetDeviceMap keeps the entries beyond the first three. Any client may set the libinput property here only because no libinput driver owns Xvfb's devices, and the helper's comment has to say so wherever it ends up.

The tests remaining in this file should pass exactly as before. That confirms the move changed nothing. The new device-level tests belong with the Xfce backend and ChangeEach: a failure partway must put back the devices changed before it. The failure line must say whether that put-back succeeded, as the unit cases for ChangeEach already pin down.